Errors from the layer description parser name the offending key in an awkward two-part form, such as `layers[0]: "frame": expected [x, y, width, height]`, and top-level keys get a made-up `description:` prefix. Each error should lead with one dotted path to the value at fault, such as `layers[1].sublayers[1].cornerRadius` or plain `size`. The wording of the array checks should also be consistent, for example "expected 4 numbers". Users read these messages straight from the render-layers command, and a single path is easier to scan and to find in the JSON.

Today a bad value is reported as a location, then the key in quotes, then the complaint. An example is `layers[0].mask: "opacty": unknown key`. A key at the top level is reported as `description: "size": missing`. So the location and the key arrive as two separate pieces. The top level even invents the name "description", which appears nowhere in the JSON the user wrote. Most errors are about one key, so the natural way to report them is as one path, with the key written as the last part of it.

The fix is to join the key onto the location with a dot. At the top level there is no location, so the result is the key alone. That makes the top-level cases `size: missing`, `size: expected 2 numbers from 1 to 32767` and `colour: unknown key`. Nested cases follow the same rule, giving `layers[0].isOpaque: unknown key` and `layers[1].sublayers[1].cornerRadius: expected a number`. I prefer building the path this way over keeping the quoted key and only dropping the "description" label. Keeping the quotes would leave two styles side by side. A path that shows where the value is also reads the same whether the value is a key or an array element. Element errors already work that way: `layers[0]: expected a layer object` names only the position, and that message stays as it is.

While I am touching these messages, I want the fixed-length array checks to be worded the same way. Frame currently says "expected [x, y, width, height]" and size says "expected [width, height] from 1 to 32767". They become "expected 4 numbers" and "expected 2 numbers from 1 to 32767". Transform already speaks of "16 numbers … or 6", so this matches it. Probably one shared helper for numeric arrays produces these messages, and I should check that nothing else depends on the old bracket wording.

Some cases must keep their current form. A document that is not an object at all still reports `expected an object with "size" and "layers"`, with no path. Broken JSON still comes back as `LayerDescriptionError::invalidJSON`, not as a detail string. The rest of each message stays word for word, including the colour, contentsGravity, isHidden and maskedCorners texts. Only the prefix in front of them changes.

Other places check these strings too. The image-loading failure for `contents` builds its detail with the same location-and-key prefix, so that test now looks for `layers[0].contents: `. The render-layers command test looks for `layers[1].sublayers[0].borderWidth: expected a number` in the command's error output. Any documentation or sample output that quotes the old form needs a look as well.

The tests should fix the exact full text for a spread of cases. They should cover a key nested two levels deep, a key inside `mask`, unknown keys at both the top level and the layer level, and each type-mismatch message. They should also check that errors naming only a position, and the error for a document that is not an object, keep their current wording.